P6 XML files are converted into the XER tables, but the project's scheduling options are not carried over, as they are in XER files. Analyses that depend on those settings therefore behave differently for P6 XML input. P6 XML should yield the same scheduling-options table that XER input provides.

The header comment says P6 XML and MSPDI are both rewritten into PROJECT, CALENDAR, PROJWBS, TASK, TASKPRED, RSRC and TASKRSRC, so the readers take every format unchanged. It names no SCHEDOPTIONS table, and anything that reads scheduling options probably finds nothing for P6 XML. I am adding a SCHEDOPTIONS table to the P6 XML conversion instead of special-casing every consumer, which keeps the one-table-layout design intact. MSPDI keeps to the original seven tables for now, and the comment should say that SCHEDOPTIONS comes only from P6 XML.

The conversion code (not this header) needs to map the P6 XML schedule-option elements to XER column names, and docs/schedule-formats.md needs rows for those columns. A project with no schedule options element should probably yield no row, not a fabricated default. A test should load a P6 XML file and check the SCHEDOPTIONS row and its key columns against the matching XER export.